The publish formats each carry their own hand-written helpers. There is a private "hh:mm:ss" clock writer, a second copy of the hours/minutes/seconds logic in the tracklist offset, and a day count and weekday taken from clockSeconds with a Thursday-based table. The JSON export builds its object by hand with string concatenation. The set log line and accounts file do the same kind of work, so the formatting of times, dates and JSON is duplicated and can drift apart. Make the publish formats use the shared project-wide ways of writing these things. Their output must stay byte-for-byte the same.

Right now the formats file has its own anonymous-namespace appendClock, which writes tm_hour, tm_min and tm_sec as three two-digit numbers joined by colons. It has daysOf, which takes clockSeconds, subtracts the time of day and floor-divides by 86400. And appendLongDate picks a weekday from a table that starts at Thursday, because day 0 is 1970-01-01. TracklistFormat::record clamps a negative offset to zero and then writes hours, minutes and seconds by hand. JsonFormat::record concatenates literal fragments around appendJsonString calls.

All of this is now duplicated elsewhere. The clock header is getting appendHms with two thin wrappers. appendTimeOfDay writes the time of day with two-digit hours. appendDuration clamps negatives to 0 and lets the hour width be chosen. daysFromCivil is moving into a calendar utility, and JSON objects now go through a JsonWriter that also serves the set log line and the accounts file. The publish code should sit on the same pieces, so that one fix to time or JSON output reaches every writer.

Time of day is the simple part. appendTimeOfDay(first_), (last_) and (record.time) replace the local appendClock, and the digits come out the same. The local helper has to go, because its name would clash in intent with the header's three-argument appendClock. For the tracklist, appendDuration(offset, 2, out) does exactly what the inline code did: it clamps below zero, takes hours as seconds/3600 with at least two digits, then minutes as seconds/60%60 and seconds as seconds%60. Durations past 99 hours still widen, as they did before.

For daysOf, I could keep the clockSeconds route, but it only rebuilds a date the tm already holds. Calling calendar::daysFromCivil on tm_year+1900, tm_mon+1 and tm_mday says what it means and skips the floor-division fix-up. For the weekday I use calendar::weekdayOf. It probably returns 0 for Sunday, so the table reorders to Sunday..Saturday. That needs checking against the utility before I rely on it, because if the origin is off the weekday names will be wrong. The daysOf comparison between first_ and last_ only needs equality, so any consistent day count works there.

For JSON I want the spaced style, so the output keeps ", " and ": " between members and stays what the exporter wrote before: {"time": "...", "deck": "A", "artist": ..., "song": ..., "album": ...}. The leading "\n " or ",\n " stays outside the writer, because the array bracket belongs to begin and end. The time goes through stringFrom with appendIsoDateTime, so the writer handles the quotes. appendTrackMembers writes artist, song and album in that order, as the set log line does. I should still confirm it adds no other members and that the spaced style puts no space inside the braces. New includes are the clock and JsonWriter headers and the calendar utility.

Tests should pin exact bytes. A JSON export of two records needs special characters in artist or album to exercise escaping, and a check that the first record has no comma. Tracklist offsets need a negative origin gap that gives 00:00:00 and one over 100 hours. The HTML header needs a known date's long weekday name, including dates before 1970, and a span across midnight so that " on " shows up while the same-day case leaves it out.